When a field's exit check refuses to let the focus go, for example because it holds a bad value and sends the focus back to itself, the user's next action still goes through. Clicking a button, ticking a checkbox, picking a combo item, moving a slider, stepping a spin edit, typing into another edit, selecting a grid cell or switching tabs all perform their effect even though focus never arrived there. That lets a user get past a validation that should block them. If the exit check keeps the focus on its field, the clicked or typed action should be dropped.

Every user-action entry point on the controls starts the same way. It checks Enabled (and sometimes a bound or ReadOnly), then calls f->UserFocus(this) on the owning form if there is one, then unconditionally does its work: Click(), SetChecked, SetItemIndex plus OnClick/OnChange, SetValue, SetActivePage with OnChanging/OnChange, and so on. UserFocus is where the previously focused control gets its DoExit. A spin edit, for instance, overrides DoExit, and an OnExit handler can call SetFocus back on its own field. When that happens the focus never reaches the new control, but the caller never finds out and carries on with the action anyway. That is the bug: the form's state says the old field is still active, yet the button's Click has already run.

The cause is that UserFocus gives no result and nobody checks afterwards. The fix is to look at the form's ActiveControl() after UserFocus and bail if it isn't the control being acted on. I could make UserFocus itself return a bool, but its meaning is "move focus", and callers outside these user paths may use it. So I'd rather add a small TControl member, TakeUserFocus, that wraps the call and reports whether the focus actually landed here. That also removes the repeated if (TForm* f = Form()) pattern in one place. A control with no form has nobody to refuse focus, so it returns true and behaves as before.

Edge cases. TCustomEdit::UserType has to stop before the TypingAllowed check, the SetText("") and the per-character UserKey loop, so a refused focus leaves the target's text untouched. TStringGrid::UserSelectCell has to return before OnSelectCell is asked. TPageControl::UserSelectTab has to return before OnChanging fires. The early-outs for disabled controls, out-of-range indices and selecting the already-active tab stay ahead of the focus step, unchanged. When the focus is already on the control, UserFocus should leave ActiveControl as this, so the check passes. That is probably right, but I want to confirm that UserFocus on the current control doesn't trigger anything odd.

Other call sites need the same treatment. TiSlider::UserMove in another file follows the identical pattern and must use the helper, and the declaration goes in the TControl class beside DoExit and OnExit with a comment explaining the false case. I should search the rest of the project for any remaining f->UserFocus(this) in user paths so none is missed.

A test should set up a form with an edit or spin edit whose OnExit sends the focus back to itself. It should then fire each user action on another control and check that the action's effect and events did not happen and that ActiveControl is still the original field. This covers the button's OnClick, a checkbox toggle, a tab change with OnChanging, a grid OnSelectCell, and text typed into another edit. A companion test should confirm that the same actions go through normally when no exit check objects, and when the control has no form.